When the private key's armour is parsed, the Base64 body may leave copies of key material in freed memory. Growing the string frees its old buffers unwiped, and a body with no end line is dropped unwiped. The key text should leave no leftover copies, whether parsing succeeds or fails.

Right now `armour_body` builds `body` by appending each line between the begin and end armour lines. Each append can reallocate, and the old buffer is freed with part of the Base64 key still in it. If the loop runs out of text before it meets `end_line`, `body` goes out of scope holding the collected lines and returns `std::nullopt` without wiping. I'm treating this the same way as the JSON string reader and the payload code, which use a shared `wipe_text` helper.

The body is never longer than the input, so reserving `text.size()` once means appends never reallocate. Wiping after every append would not help, because the freed buffers are the problem. On the failure path I call `wipe_text(body)` before returning. When the end line is found, the caller owns the returned body, and wiping it is the caller's job. A test should cover a missing end line and a well-formed block.